Screens currently read and copy fields straight out of the shared panel context, so nothing stops any of them from changing the database handle, user id or business it holds. The context should be read-only to screens, with the gate alone owning its contents, and every screen must still load and show the same data.

`AppointmentDetailScreen::start` takes the context from `usePanel(this)` and captures `context.db` and `context.uid` by value into the `AsyncLoader` lambda, along with `m_id`. `buildSummary` reads `usePanel(this).business.name` inside a try block that catches `std::logic_error`, because outside the gate there is no business to name. Once `PanelContext` stops exposing these as public members and offers only `db()`, `uid()` and `business()`, every direct member read stops compiling. So this screen changes along with `CustomerCardScreen`, `AgendaScreen`, `BookingSettingsScreen` and `SettingsScreen`.

I keep capturing the values by copy at start time instead of capturing a reference to the context. The gate can emit `contextChanged` and probably rebuild the context while the loader is still running, so the worker must hold its own copies. The try/catch around `business()` stays as it is. I assume the `logic_error` still comes from `usePanel` when the screen sits outside a ready gate, but I still need to check that `business()` itself never throws something else. A test should show that the detail screen loads by id, that a confirmed upcoming appointment names the business, and that without a gate the summary renders without crashing.